The favourites window keeps its own copy of the rules for storing a text list in Config.ini. It has its own byte encoding, its own numbered keys, and a fixed-size read buffer sized for one path. This repeats what the shared config code already does for other lists, and a stored value longer than that buffer is cut off. Favourites should be read and written through the same list conventions as other text lists, in the file the host names. Existing [Favs] sections must still load, and writing must leave the rest of the file as it is.

Today FavsWindow::Load walks keys "0", "1", … in [Favs] of Host().ConfigPath(). It reads each key with GetPrivateProfileStringA into a stack buffer of kValueBufferSize bytes, stops at the first empty value, and decodes the bytes with stored::Decode against AnsiCodePage(). Save deletes the section, encodes each StoredForm(entry) with stored::Encode, and writes it under its index. The config module already does this for text lists, and its ReadStoredBytes grows its buffer until the value fits (capped at 1 << 20) instead of using a fixed size. But its ReadTextList and WriteTextList only work on the global g_path, which is why the window has its own copy.

I don't want to point the window at config::Path(). The file comes from Host(), and it probably isn't always the same as the global path. So I'll add file-taking overloads of ReadTextList and WriteTextList next to the existing ones. Inside the config code, the global versions can route through file-taking helpers (a write-to-file, a delete-section-of-file, a read-text-from-file, and ReadStoredBytes taking the file). That way both paths share one implementation, and the ANSI-or-marked-UTF-8 handling lives in one place. The window then just maps entries_ through StoredForm, hands the vector over, and no longer needs the ansi_text and stored_text headers or its buffer constant.

Things to keep: the loaded_ guard in Save, and clearing entries_ afterwards. I also need to confirm that the new overloads keep the old on-disk form: keys numbered from 0, reading stops at the first missing or empty key, and the section is cleared before writing so that stale higher indexes from a longer earlier list don't reappear. A test should round-trip a list that includes a non-ANSI path and a value longer than the old buffer. It should also check that a gap in the numbering ends the list and that other sections of the file are untouched.